The motion test file doesn't follow the project's formatting style. Its own header is included in the middle of the other includes instead of first, and its one-line Frame helper is spread over several lines. Running the formatter over the tree should leave this file unchanged, so that reformatting doesn't produce noisy diffs.

The test file for motion modes includes engine/motion.h after gtest and vector, grouped with the harness header. The style used elsewhere puts the header under test first, followed by a blank line, then the system and library includes. The input sampling test is getting the same treatment for engine/input_sampling.h, which suggests an include-ordering rule that recognises a test's main header. The Frame helper only calls ApplyMotions(&Battle), and the style allows short function bodies on one line, so it becomes a single line. Its comment stays where it is.

This is formatting only. No test logic, fixture setup or expectation changes, and neither does the behaviour of ApplyMotions. Other files are being reformatted alongside this one in the same way (alignment, one-line default cases), so I'm not editing any of them by hand. The check is that the existing tests still compile and pass, and that running the formatter again changes nothing.